Saving the function or variable definition file currently overwrites whatever is on disk. If another program or editor changed that file since Korvalin read it, those edits are lost without any warning. Before saving over such a file, Korvalin should notice the outside change and let the user cancel, overwrite, or keep both sets of definitions. That way nothing is dropped silently.

Right now SaveDefinitions takes the lines by const reference and hands them straight to SaveDefinitionFile. It only reacts to a write error. It keeps no record of what the file looked like when ReloadFunctions ran it, so it cannot tell whether someone edited the file in between. I'll keep a map from file name to a stamp of the contents as last read or written. ReloadFunctions records the stamp before running the file, and a successful save replaces it. At save time I read the disk copy and compare stamps. On a mismatch, SettleChangedFile asks through the dialogs. Cancel aborts, Overwrite proceeds, and KeepBoth appends the lines only the disk file has. Those lines are evaluated so the tables contain them, and the function and variable lists are refreshed.

For that, lines becomes a by-value parameter I can extend. The header needs the map and the stamp type. The Dialogs object needs a new changed-file question, and the test fixture has to answer it. Tests should cover each of the three choices, and they should check that our own earlier save doesn't count as an outside change. A missing file should stamp consistently too.